The batch conversion form lets me pick only "space/tab" or "comma" as the data delimiter. Tab, semicolon, and decimal-comma files can't be batch-read. The choice also resets to space each time the form opens. Batch runs should offer these delimiter options and remember the last choice.

Today BatchForm holds a single bool, RadioSpace, defaulting to true. StartClick turns it into either the space or the comma DivMark. That leaves no room for tab-only or semicolon delimiters, or for a decimal comma. Because the form is rebuilt on every use and only BatchMemory survives, the choice is lost between runs. I'll replace the bool with a DataDelimiter value plus a DecimalComma flag. The form's constructor will seed both from BatchMemory, so the dialog reopens with the previous run's choice. StartClick will write them back to memory. Seeding in the constructor's initializer list takes both values from BatchMemory, though the form still declares the same defaults itself.

A decimal comma makes no sense with a comma delimiter. StartClick will clear it in that case, and the dialog will disable the checkbox while comma is selected. TfSerial needs new radios ordered to match the enum, since it indexes them by int(Delimiter). Tests should check that comma plus DecimalComma reads with DecimalComma off, and that memory carries both values into the next form.